The simulated Giga fiscal printer answers every command frame it receives, so tests cannot show what the driver does when the printer stops answering mid-operation. Tests need a scripted way to make the next command of a given number go unanswered. The test must also be able to choose whether the printer still carried that command out. Without this, the driver's handling of a lost reply or a cut line cannot be tested.

Right now `Giga::onByte` takes each frame the collector completes and always builds an `Outcome`. It either refuses the frame with `kWrongCheck`, honours a scripted refusal or state digit, or executes the command, and every path ends in a reply frame. The existing fault hooks, `refuseNext` and `stateNext`, only change what the reply says. None of them suppresses the reply, so a timeout is unreachable. I'll add `silenceNext(command, done)`, which queues a (command, done) pair in a new `silences_` vector under the mutex.

In `onByte`, a frame that passes its check is matched against `silences_` by command number before the normal handling runs. A frame with a bad check still gets its `kWrongCheck` refusal and does not use up a silence. On a match, I execute the command only if `done` is set, erase that one entry, and log the command with the refusal "-". Then I return without sending a reply. The class comment and the header need updating too. Tests should check both the done and not-done cases: the silenced command appears as "-" in the command log, and only the done case changes the printer's state.